A password given with -p that contains "§" (which a German DOS keyboard typed as code 0x15) or another character the screen font draws for a code below 0x20 or for 0x7F turns into "?" today. That no longer matches the password the DOS program stored. Inside a password these characters should stand for their codes. Everywhere else, such as in names, they should still count as characters the code page lacks.

Today utf8_to_cp437 maps each code point through unicode_to_cp437, and that covers only the printable code page. Anything it does not know becomes "?" and clears *exact. The screen font, though, draws glyphs such as ☺, ¶, § and ▼ for codes 0x01 to 0x1F, and ⌂ for 0x7F. A password is a string of 8-bit codes compared as they are, so a user who types "§" needs it to become 0x15. I can't let this mapping apply everywhere, because then a file name could hold control codes. So I give utf8_to_cp437 an extra flag, false by default, and call a separate lookup, control_code_drawn_as, only when the normal mapping fails.

Code 0x00 draws blank, so the lookup starts at index 1 and treats 0 as having no code. The parameters function sets the flag when an argument starts with -p or -P, and its header comment should say so. In the test I check that the drawn glyphs map exactly when the flag is set, give "?" and not exact without it, and that ä and 0 get no control code.